There is no way to run a multi-parameter study from the command line today. Each parameter needs its own Cartesian run, and the results then have to be put together by hand. Users want one command that takes the bootstrap result files of every parameter and does both jobs. It should run the paired test for each parameter and write the combined study table in the chosen formats (csv, xlsx, html, tex, md, docx or all). It should also let them set the column order, the SE digits, the report code, the output folder, the thread count, a fixed time and JSON output.

This header holds AnswerWording and CartesianOptions. CartesianOptions has files, reversed, ReadOptions read, a wording, and a reader written out as a long std::function taking a path and ReadOptions and returning treatments. A study command needs its own options bag beside it. The sensible plan is a sibling struct, not an extension of CartesianOptions, because a study reads every parameter of each file rather than one. That struct needs the file list, the table formats (csv, xlsx and html by default, or "all"), the column order (empty means the order treatments first appear), reversed, a code defaulting to "1", the -C folder, json, fixedTime, threads defaulting to 1, digits defaulting to 2, and the same AnswerWording so failures read the same way.

While I am here I'll give the reader signature a name, TreatmentReader, so other option structs can share it. CartesianOptions keeps the same behaviour. The CLI then needs a study subcommand that fills this struct, checking digits against MaxStudyDigits and threads against a range, and a runStudy entry point. Tests should pin down the defaults and how --format and --order split on commas.